Creating or combining native regions can run out of memory inside the container-backed span storage. When that happens the exception escapes to the caller instead of producing the failure result GDI would report. Region creation and combination should fail the way GDI does, returning no region or an error. The failure should also be recorded so that callers can tell a region came out incomplete.

Today createPolygonRegion and createRectRegion use new (std::nothrow), but that only covers allocating the PixelRegion object itself. PixelRegion::polygon and PixelRegion::rectangle build their spans in standard containers first, and those can throw std::bad_alloc before the nothrow new is reached. The copy into the new object can throw too. combineRegion calls destination->combine with no guard at all. A bad_alloc therefore escapes through what should be a GDI-like C-style interface. I'll wrap each call in try/catch of std::bad_alloc and return nullptr or kRegionError. Swallowing silently loses information, though: a caller building a region out of many polygons would end up with a wrong region and not know it. So each catch also calls noteAllocationFailure from image/allocation.h.

On the caller side, WRegion probably compares the failure count before and after a build and discards the region if it changed. It also treats kRegionError from combineRegion as a lost polygon. The exact caller logic still needs checking. A test should inject bad_alloc during polygon construction and during combine, then check three things: createPolygonRegion returns nullptr, combineRegion returns kRegionError, and the failure counter goes up.